The setup pages need several receiver behaviours that the parameter model cannot express. A port's output (preset plus message period) has to be read, shown and sent as one value. Pages need read-only values worked out from other answers. Wi-Fi keys must never be displayed, and an unedited masked key must never be sent. A port serving a program must return to command input before switching to another input mode.

Today every spec in specs_ is read. readScript pushes every path, and load pairs answers[i] with spec i by position. A value that the page's rules fill in from other answers, such as a TCP port's client address taken from "print,net:on", therefore has nothing to read. Adding it as an ordinary spec would shift every later answer. So I will give ParamSpec a derived flag. readScript skips derived specs, and load keeps a separate answer counter that advances only for specs that are read. The derived() helper wraps readOnly and sets that flag.

For outputs I am adding a ParamKind Output. It holds preset and period together as "preset|period", which normalise builds through PortOutput::recognise. Its sending form is "%%dm," + port followed by the preset's command. For Wi-Fi keys I am adding a mask string, shown in place of the value and never sent or saved. I am also adding a gate path, so a masked edit goes out only when the gate's text is not its mask. changed() must return false when a value still equals its mask, or when its gate still shows the mask. The cmdFirst flag marks input modes that must be set to "cmd" first. Tests should pin the answer alignment when derived specs sit among read ones, and the preset|period round trip. They should check that a fallback to kDefaultPeriod happens when the value has no bar. They should also check that changed() suppresses masked and gated values.